The command-line tool mixes languages: its usage text and errors are Chinese, like the client, but the lines it prints after an export or import are English ("30 vehicles written", "row 3, …", "1 ready, 2 refused", "1 saved, 2 refused"). Users who work in Chinese get half-translated output. Every message the tool prints should be Chinese, including the export count, each refused-row line and the closing import summary, with a dry run still worded differently from a real import. The CLI tests that compare this output must expect the Chinese wording.

Today the CLI's export prints the written count followed by " vehicles written". Each refused import row is printed as "row N, plate: " plus the one-line refusal, which is already Chinese because it comes from validation. The final line is "N ready, M refused" on a dry run or "N saved, M refused" otherwise. The same saved/refused line is also printed when a network failure stops an import partway. These literals are the only English left in the tool's output, so the fix is to reword them in Chinese.

The summary is written in two places: the mid-run network-failure exit and the normal end of the loop. Translating each copy separately invites drift, so I'll put the wording in one small helper that takes saved, refused and the dry-run flag and returns the whole line, newline included. The failure path passes false, because rows were really sent. A dry run reads "可保存 N 行, 拒绝 M 行" and a real run "已保存 N 行, 拒绝 M 行". Refused rows become "第 N 行, plate: …", and export becomes "已写出 N 辆车". Exit statuses do not change, and neither do the refusal texts. A comment near the usage text should say that every message is Chinese, so the next summary line added stays consistent.

The tests compare stdout exactly, so they have to move with the wording. The export check expects "已写出 30 辆车\n". The dry-run check keeps the two refusal lines for rows 3 and 4 in the new row prefix and ends with "可保存 1 行, 拒绝 2 行". The real import's last line is "已保存 1 行, 拒绝 2 行". The clean re-import is exactly "已保存 1 行, 拒绝 0 行\n". Together these pin the dry-run versus real distinction, the zero-refused case and the trailing newline. The network-failure summary shares the helper; whether any test covers that path still needs a look.